In 1582 the month grid shows every day of October, but the calendar engine skips 10-05 to 10-14. For those ten grid cells the calendar record shows another day's lunar month, day, names and term, because the record keeps whatever the previous day left. The command-line tool rejects those dates outright. Also, the weekday-based civil festivals of a grid Date are worked out on the engine's calendar, not on the weekday of the column the day sits in.

Wanted: the ten days get empty lunar texts but keep their year, star sign, era and civil festival. Grid festivals should follow the grid's weekdays. The tool should accept these days and report them as having no lunar date.

Today `SetDate` decodes a Date with `DateToCivil`, converts it with `CivilToLunar` and hands everything to `Fill`. If either step fails, only `DateValue` changes, and the documented contract is that every text keeps its previous value. Dates count proleptic Gregorian days, so the month grid has cells for 1582-10-05 to 10-14, but the engine's civil calendar does not have those days. On a month walk those cells therefore probably end up showing the lunar texts of a neighbouring day. `SetCivilDate` rejects them outright through `IsValidCivilDate`, and the tool's date parsing does the same check, which is why the tool prints ERROR for 1582-10-10.

Festivals have a second mismatch. `CivilFestivalText(day, date)` decodes the Date and calls `CivilFestivalTextOf`, which counts weekdays on the engine's calendar, Julian before the reform. A "second Sunday" festival in a pre-1582 grid can then land in a column that is not Sunday. I want the Date path to take the weekday straight from the Date: Date 0 was a Saturday and Dates are proleptic Gregorian. The civil-date path keeps the engine's weekdays. I will split the festival logic into a helper that takes the weekday, pass the Date's weekday on the grid path and the engine's on the civil path, and document the difference on both public functions.

For the dropped days I would rather not invent a lunar date by extrapolating. They have none, so they should get empty month, day, day and month names, solar term, lunar festival and day pillar. I will add a public `HasLunarDate`, false after such a day, so callers can tell that the numbers mean nothing. The year-level texts still make sense because the days lie inside lunar year 1582: year pillar, animal and era. Star sign and civil festival depend only on the civil date, so those are kept too. To share that logic I will pull the year-level part of `Fill` out into `FillYear`, and add `FillDroppedDay` for the rest. `Fill` also takes the civil festival as a parameter so each entry point chooses its weekday rule. There is also a public `IsDroppedDay`, which the tool needs.

The main edge case is the caches. `Fill` rebuilds `MonthName` and `MonthPillar` only when the lunar year changes or the signed lunar month differs from `CachedLunarMonth`. After a dropped day has blanked them, 10-15 falls in the same lunar month as 10-04 and would keep the empty names. A `monthBuilt_` flag, cleared by the dropped-day path, forces a rebuild. The year cache can stay, since the dropped days share the lunar year.

The tool then accepts dropped days while parsing, treats a batch line as successful only when `HasLunarDate` holds, and prints empty lunar numbers in the record. Its usage text has to mention these days. The tests should walk 1582-10-01 to 10-20 in batch mode and check the following:
- the success flag is 0 exactly on the ten days;
- the lunar fields are empty exactly there, and the term is empty on them;
- the year pillar, animal, star sign and era stay constant;
- the civil festivals fall on 10-01 and 10-06.

A record for 1582-10-07 should show empty lunar lines and the animal.